URLConnection's constructor is public, so any caller can build one directly and bypass the factories. Those factories are what put it in a shared_ptr and optionally start it. Its private Impl is also declared in the public section. Construction should go through the factories only. The class still needs to work with make_shared, and the public surface should not leak implementation details.

Today URLConnection declares its constructor, which takes the request and the delegate, as public, and it declares struct Impl publicly next to it. That lets anyone construct a connection on the stack or with new. Such an object is not owned by a shared_ptr, which breaks enable_shared_from_this, and it skips the factory's startImmediately handling. I can't simply make the constructor private, because create() uses std::make_shared, and make_shared needs an accessible constructor. Befriending make_shared isn't portable.

So I'll take a Passkey<URLConnection> as the first constructor parameter. The constructor stays public, but only code that can make the key, presumably the class itself, can call it. I'll include platform/passkey.h, update the definition and create(), and move Impl under private. I also need to check that nothing else constructs URLConnection directly. A test should confirm that the factories still produce working, startable connections.